The surface trim-loop tools still depend on the stitch module, which sits above the surface layer, only to measure a curve's control-polygon span. Some basic trim-loop operations, such as testing whether a curve belongs to a loop of its owner and reversing a loop, are also written here, so lower-level curve code cannot use them without reaching up a layer. The surface floor should build without the stitch module. The documented functions must keep their names and behave exactly as they do now.

Today `IsTrimPiece` walks every `TrimList` of the curve's owner and each node of `loopCurves`, looking for the curve. It returns 0 for a null curve or one without an owner. `ReverseTrimCurveBsplines` reverses each curve with `reverseBspline` and relinks the list in reverse order, and a null loop does nothing. `CheckObjSpanAndBlend` gives up when `GetObjSpanInParDir(crv, 0, 1)` is at or above `tol`, and that measure is why `stitch/vcnobj.h` is included.

I will move the two loop bodies, unchanged, into the curve-list module as `IsInTrimLoop` and `ReverseTrimLoop`. Bspline-level code can then share them. The documented names stay here as one-line forwards, so callers see no change. This is better than copying the loops into the lower module, which would leave two versions to drift apart. For the span I will call `ControlPolygonSpan` from the measurement header. Its comment names it as the mean control-polygon length in a direction, the same measure as `GetObjSpanInParDir`. I still need to confirm that it gives the same value for a 2D curve measured in 3D, and that nothing else in this file uses a symbol from `vcnobj` before I drop the include.

Tests should pin the behaviour down. `IsTrimPiece` returns 1 for a curve in an inner or outer loop, and 0 for a curve not in any loop, for an ownerless curve and for null. Reversing a loop of three curves gives the reverse order with each curve reversed; applying it twice restores the original; null and single-curve loops are handled. `CheckObjSpanAndBlend` still returns 0 when the span equals `tol` and goes on to the boundary check just below it.